Several POSIX behaviours of the platform layer are unpinned or wrong. A program whose standard input is closed should see an empty input, not an error. Reading standard input up to a limit must stop exactly at that limit, even on an endless source. Opening a "regular file" that is really a FIFO with no writer must fail promptly instead of hanging. An environment variable holding bytes that are not UTF-8, such as a tool path, must still be readable exactly as the OS stores it. A TMPDIR whose last character is a backslash must be used as given.

The POSIX test file already checks that an environment value with invalid UTF-8 counts as unset for `get_env` but is still passed on to children. That is right for text, but it leaves a program no way to read such a value as a path. Tool locating now returns a `std::filesystem::path`, and a `TOOL_BIN_EXE_*` variable may hold bytes like `\xFF`. So I want `get_env_native` to hand back the exact bytes, and `native_path_text` to give them back unchanged on POSIX. On Windows the other tests expect an unpaired surrogate to come out as U+FFFD instead. My POSIX test sets "/t/pelk-\xFF" and compares both the `native()` string and the text form byte for byte.

For standard input, a closed descriptor 0 should read as end of input from both `read_stdin_up_to` and `read_stdin_to_end`. A `read` on a closed descriptor probably fails with EBADF, and the implementation needs a look to make sure it maps that to an empty result rather than an error. To test it I need a helper that swaps descriptor 0. I use `dup` to save the real one, then `close` or `dup2` to replace it, and restore it afterwards. A `std::function` body keeps the helper a plain function. One edge worth knowing: while 0 is closed, any descriptor the body opens could land on 0. The bodies here open nothing, so the restore with `dup2` stays correct.

For the limit, `/dev/zero` is a source that never ends, so a reader that ignores the limit would never return. I ask for (1u << 20) + 1 bytes and expect exactly that many. One byte past a mebibyte is chosen so that a reader filling a fixed buffer has to cross a buffer boundary and then stop partway into the next read. I open it with O_CLOEXEC so it does not leak into children spawned by other tests.

`open_regular_file` must refuse a FIFO without blocking. A plain blocking open of a FIFO waits for a writer forever. The likely fix is to open non-blocking and check the type with `fstat` before returning, but the implementation needs checking. The test makes a FIFO with `mkfifo` inside a `TempDir` and also tries `/dev/null`. For both it expects `ErrorKind::InvalidInput` and the message "not a regular file". If the open blocked, the test would hang, which is itself a clear signal.

For TMPDIR, a backslash is an ordinary filename character on POSIX. Shared code that trims trailing separators might treat it as one, as it would on Windows. I create a directory named "tmp\\" inside an outer temp dir and point TMPDIR at it. `temp_dir()` must return it unchanged, and `TempDir::create` must make its directory under that path followed by "/". I restore TMPDIR before any assertion after setting it, so that a failure does not leave the variable broken for later tests.

The new tests need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>`. Alongside this work, the shared env test covers the native round trip on both kinds of system. The Windows file gets its own stdin and surrogate tests, and the tool-locating tests cover a non-Unicode `TOOL_BIN_EXE_*` value. Those parts should be kept consistent with what I pin down here.